Two gaps in how the data folder is loaded. Replaying the journal that an unclean exit leaves behind is a separate step that every caller must remember to run after loading; it should happen as part of loading. Also, when another running program already holds the installation folder, this run must not write there, whatever each window asks for, so the two programs don't overwrite each other's files.

Today loadbase reads main.dat, strings.dat and components.lst and keeps the raw main.dat bytes in loadedMain_. A separate recoverJournal then replays the journal onto the store against those bytes, frees them, and saves if anything changed. If a caller forgets that call, leftover changes stay unapplied and loadedMain_ stays in memory. I will do the replay at the end of loadbase, guarded by readOnly_, and report it through a new recovered field in Loaded. When it recovers anything I will pass the new stock total to setstatus, because the total shown earlier in loading is now out of date. Then I call savebase, and if that fails the journal still holds the changes. loadedMain_ is cleared and shrunk every time, read-only or not. The old check also tested folderMissing_; I still need to confirm that a missing folder always leaves readOnly_ set, or that the journal copes with it. Callers of recoverJournal must move to the new field.

For the second gap, a file-local flag set once at start-up is ORed into readOnly_ in the constructor. That way no call site has to thread the state through. Tests should cover two cases: loading with a leftover journal sets recovered and rewrites main.dat, and with the flag set the folder neither replays nor writes.